The importer tests for each platform each carry their own copy of the test plumbing. They pull in an importer probe header, and this Sega Master System test reaches it by a different include path than the others. Some also use ZX-named test-picture helpers and write the same pixel-comparison loops by hand. We want every platform importer test to depend on one shared test harness that provides probing, synthetic pictures and bitmap comparison. The Sega Master System tests should move to it with no change in what they assert, so the helpers have a single home and new platform tests start from the same base.

Right now the Sega Master System test includes "tests/importers/KvImporterProbe.h" and builds a TKvImporterProbe wherever it needs to see how the importer list ranks a buffer under a given file name. It does this in Render, in the MatchBothContainers cases and their follow-up checks, in the truncated-savestate loop, and in the final Meka decode. The BBC Micro, Sinclair QL and BK0010 tests include the same probe through "importers/KvImporterProbe.h", a different path. That inconsistency alone suggests the probe never had a settled place. Those other tests also borrow ZxTestPicture and ZxConvert from a ZX-specific header, and they repeat nested loops to count pixel differences.

I am adding a single harness header, KvTestHarness.h, that carries the probe under the shorter name TKvProbe, plus picture generation and diff counting. Each test file then makes one include and uses one vocabulary. I could leave the old header in place and merely add an alias, or keep several per-purpose headers. Either way the split that caused the path drift would stay, and contributors would keep copying loops. One header with one name is the simpler contract.

For this file the work is mechanical. The include changes, and every TKvImporterProbe becomes TKvProbe, including the temporary built inline in the badZero check. The probe has to keep the same interface: construction from a name and a byte vector, and Flags, Find and Position by class name. I should confirm that the harness version also exposes List and Classes, because the BBC Micro and BK0010 tests use them. This file does not use ZxTestPicture or any hand-written diff loop, so it needs nothing beyond the probe. Its local helpers, TVdp, Render and FindMekaBlocks, stay as they are. The other platform tests move at the same time: GradientPicture replaces ZxTestPicture, ConvertPicture replaces ZxConvert, and CountColorDiffs plus CountIndexDiffs replace the open-coded loops. In the QL Differences helper, mixing the two counts changes the tally somewhat when indexes are compared. A pixel that differs in both colour and index now counts twice. Since the tests only compare against zero, that does not matter. Once nothing references the old probe header and the ZX picture header, I should remove them or check for remaining users, and make sure the test build target compiles the harness.

A few edge cases need care. Temporaries such as TKvProbe("a.s00", badZero).Flags(...) depend on the probe doing its full probing in the constructor and on no engine pointer outliving the object. Render returns the decoded bitmap rather than the engine, so p can be destroyed at the end of the function without harm. The truncated-cut loop builds a probe from a zero-length vector, so the probe must handle empty data without trouble.

No new assertions are needed. The existing expectations are the regression check: flags for .sbm versus .s00 containers, rejection when mode 4 is off, the Description string "Sega Master System 256x192x5 image", PixelAspect of 12, rejection of truncated savestates, and the decoded pixel value 5 at (3, 0). They should all pass unchanged against the harness probe.